The round file a host writes (question number; answer; points; optional question text) has no way to say that a question is played double or triple. A fifth column is refused today as an extra column, so the host has to remember and set each multiplier by hand during the show. That is easy to forget, and a forgotten multiplier gives the wrong bank. The host should be able to give a question ×1, ×2 or ×3 in a fifth column, written the way people naturally type it. Bad or conflicting values should be refused with their row and a clear reason, and files without the column should keep working as before.

Right now the reader accepts at most four columns: question number, answer, points and an optional question text. Anything beyond that is refused, and the message names the column and says a row holds up to four. The question text already shows the pattern I want to follow. It may be written on one row of a question or repeated on every row. If two rows of the same question give different texts, the second row is refused and the message points back to the first.

The multiplier belongs in the file for the same reason the text does. The host prepares the board before the show, and the multiplier is part of the board, not a decision made live. The round side is changing so that a question keeps the multiplier it was played at instead of taking whatever multiplier is current. It will also probably start from the file's value, so the parser needs to hand it over on each `QuestionTable`. I'll store it as an int where 0 means none, because the file can set ×1 explicitly and that has to stay distinct from an empty or missing column. Empty must not mean ×1: with no file value, the round should keep using the multiplier last set.

I'll make the fifth column the multiplier and push the "extra column" limit to the sixth, with the message saying a row holds up to five. I want the column parsed forgivingly, since hosts type it in many ways. The sign can be ×, a Latin x or X, a Cyrillic х or Х, or *. It can come before or after the figure, and there may be spaces around the value or between the sign and the figure. The value itself stays strict: only 1, 2 or 3. Anything else is refused with the value quoted and a reason listing ×1, ×2 and ×3. That includes 5, a word like «двойной», and a decimal like «1,5». I considered reading words such as "двойной", but that invites guessing. A plain refusal with the allowed forms is clearer.

For repeats I'll copy what the text does. The same multiplier on every row of a question is fine, because spreadsheets fill a column down that way. A different one is refused on the later row, for example "у вопроса 1 уже есть множитель ×2 из строки 1, а здесь ×3". The equality check should compare parsed values rather than raw strings, so "2" and "×2" count as the same.

Edge cases to cover. Header detection must still recognise a five-column header row; it probably keys on the first columns, but I should check. A spreadsheet export with commas and quoted cells should work, including a quoted "×2" next to a quoted text that contains a comma. A row can leave the text empty and still give a multiplier. Files of three or four columns must give 0 for every question.

The tests should check several things through `parseAnswersFile` with `roundAnswers`. First, the multipliers per question, in file order, across a headered file, each sign variant, filled-down rows, a quoted comma-separated file, and a file without the column. Second, the error rows: a sixth column, the out-of-range, word and decimal values, and two conflicting multipliers, each with the row number and the message wording, so the host sees exactly which line to fix.